The help page's solver section is out of date. It says Hint only shows the next move of a winning line and Demo plays "the line". It does not mention that Hint can offer an unproven best guess, or the "Where did it go wrong?" command in the Solver menu. Users reading the help should find both.

The contents() text describes the solver in one paragraph. Hint is said to show the next move of a winning line and Demo to play the line to the end, with any key or press stopping it. Then comes Winnable deals only. The Solver menu now holds Hint, Demo and "&Where did it go wrong?". Hint can also give the move the solver judges most promising when it has proven no win, and the bar then says the move is not proven. Because of that, "the line" for Demo would read ambiguously, so I say Demo plays a winning line.

I am keeping it inside the same paragraph and sentence rather than starting a new section, since the commands sit together in one menu. The command name goes in bold, matching the menu text without the ampersand. I describe it as finding the move that lost a deal that can no longer be won, which matches the "Can no longer be won" verdict. There is no test for the page text; I just check that the concatenated literals keep their spaces.